The service report built from an image should show the parameter values a user would see after opening that image in a fresh window. Today it decides for itself whether the image carries parameters and restores them its own way, so it can drift from what opening actually does.

Right now reportOfImage starts the report with formValues(). It then checks the IncludeParam word with readWord, and if that word is nonzero it replaces the values with RestoreParams(data). That copies one piece of the open logic. Whatever else opening an image does to the parameters is not reproduced, so the report and a real open can disagree. I'd rather not extend that copy. Instead I'll build a fresh Document whose params are the form values and pass it, with the image bytes, to openedDocument from the config-document code. The report then takes the resulting params, so it follows the window's own open path by construction. I'll add the ConfigDocument include for that.

A test should pin both cases. For an image without parameters, the report shows the form values. For an image with parameters, the report matches what opening it into a fresh window yields. Date, file name, image and factory values pass through as before. Separately, TfrmConfig::document() needs a guard on FConfig, because the overview reads the document while the window is still being built, before any image object exists. The harness header comment should also be updated to describe building the image the way a save does.